Several test files each carry their own copy of code that lists this process's open descriptors from /proc/self/fd, and the copies disagree. One skips the dot entries and the directory's own descriptor. One skips the dot entries but counts the directory's descriptor. One counts every entry, dots included, but copes with the directory failing to open. The descriptor-leak checks in the launch-process, descriptor-passing and upload-manager tests should all rest on one shared definition of "open descriptors", so that they agree with each other and a fix to it reaches every test.

In this launch-process test file, a local openFds() opens /proc/self/fd and reads every entry. It skips names that start with '.' and the descriptor behind the DIR itself, and returns the rest as a std::set<int>. ChildDescriptorsAreClosedOnEveryPath uses that set in three ways: it compares before and after sets, it checks that after, less the kept descriptor, has exactly one more entry than before (the socket pair's parent end), and in each failure case it compares the set against a snapshot. It never checks the result of opendir. The descriptor-passing test has its own openFds() that returns a count and includes the directory's descriptor. The upload-manager test has an openDescriptors() that counts every readdir entry, "." and ".." included, but does guard against opendir failing. Three slightly different answers to one question is the real problem.

I want a single helper, testing_support::openDescriptors() in a shared OpenDescriptors.h. It should return the set of open descriptors and leave out the dot entries and the descriptor used to read the directory, which is the most exact of the three versions. Returning a set rather than a count suits this file, which needs membership and equality. The other two files only need a number, so their local helpers become one-line wrappers that take int(...size()) of the shared result. That way their call sites stay as they are. Here I drop the local function and bring the shared one in with a using-declaration, so the calls become openDescriptors(). The other files no longer need dirent.h.

The helper must also handle opendir failing in some sensible way rather than dereferencing null, because one caller already relied on that. The exact policy, whether to return empty or fail the test, is still my choice to make. Leaving out the directory's own descriptor matters most in this file. That descriptor is briefly open while the listing runs, and if it were counted, sets taken at different moments could differ by one for no reason related to the code under test.

The existing tests already pin down the behavior I care about: the exact before-plus-one size check and the set equalities in each case. They should pass unchanged against the shared helper. The count-based tests in the other two files compare counts taken the same way, so the change in what is counted should cancel out there. That is worth confirming when I run them.